When the database's own supplier rules refuse a clerk's commit, the program reports a plain database error instead of the usual rules refusal, so the window does not respond as it normally does. The program only refuses what a change breaks, but the database checks every touched article, including one that was already broken. Such a refusal should reach the window as the same rejection the program gives (error 1011), with the rule's German text, and a change that mends the article should still go through.

The database checks the supplier rules when a clerk commits and currently refuses with SQLSTATE 23514. The connection's fail path only turns busy errors into something specific, so this refusal reaches the window as a generic failure. That is the wrong answer: it is the same kind of refusal the program gives itself, and the window should refresh as it does for kRejected. The gap shows with an article that was already broken before the clerk touched it. The program's own check only looks at what a change breaks, so the write gets through to the database, which then refuses it.

I don't want to map every 23514 to kRejected, because that code is the generic check violation and would mislabel unrelated constraint failures. So the rule check gets its own code, KX011, and a small SupplierRulesRefusal helper in fail matches only that nativeErrorCode. It takes the first line of the database text and trims it to start at "Die ", falling back to the whole line if that prefix is missing. I put it after the transaction has ended, so the unit-broken handling still runs, and before the busy check. The SQL that raises the error (in PgSecuritySql.cpp) has to switch to the new errcode, and I still need to look at that.

The tests pin this down. The forbidden-actions cases now accept 42501 or KX011. The new scenario puts a pending liste_aend row that sets the article inactive for its main supplier 70015, which breaks the article. Writing another supplier's entry (70012) through the factory must throw kRejected, while makeMain to 70001, which mends the article, must not throw. The scenario then clears liste_aend and liste_haupt.